A recorder that saves a stream next to playback opens the address bare. It loses the user agent and referrer the player sends, and it ignores the user's choice to accept an invalid certificate. Streams that need those fail to record. The recorder should open each address the same way the playing engine does.

The MediaEngine interface in this header has no way to hand out how it opens an address. MpvEngine keeps per-address request headers in m_requestHeaders, a user-agent and referrer pair, and keeps m_acceptInvalidCertificates, but nothing outside the engine can read them. So I'll add a virtual on the base interface that takes an address and returns a RecordingSource value, declared in its own engine header. The default fills in only the address, so engines without headers and fake engines need nothing more. MpvEngine overrides it with the stored headers, and it sets certificate checks on unless the address is in the accept set. The lazy wrapper engine must forward both this call and liveBuffer to the real engine.

I'm asking per address rather than for the current URL, because failover and reconnection move a channel between addresses. Player now reports the channel title along with the address on a source change, so a recorder can follow. An address with no stored headers should give empty strings and keep verification on. Tests should pin down the headers and the verify flag for an address that has been set, an address that is unknown, and an address whose certificate acceptance was later removed.